The cruiser that climbs past before the first boss (BOS111) and the gunship before the fourth (BOS511) are painted like ordinary enemies. Each one is meant to herald its boss, so it should wear that boss's colours: the cruiser the blue-steel scheme of the first boss, the gunship the olive-drab scheme of the fourth. The player then gets a visual cue of what is coming.

Today kEnemies points the BOS111 and BOS511 entries straight at kCruiser and kGunship. Those craft are built from the stock enemy palettes H, A and T and the kEnemyEye glow, so the flypasts look identical to the regular cruisers and gunships. The boss liveries now exist (kBoss2Livery, kBoss6Livery), and Repainted can swap one livery for another across a whole craft. So I describe the stock enemy scheme once as kEnemyLivery {H, A, T, kEnemyEye}. I then derive kBoss2Flypast and kBoss6Flypast at namespace scope and point the two table entries at them. Heading and scale stay as they were.

I prefer this to hand-copying the cruiser and gunship part lists with boss palettes. Copies would drift whenever the shapes change. Because Repainted returns a Craft by value, the flypasts have to be named objects with static lifetime, since EnemyStyle stores a pointer. The new globals must come after kEnemyLivery and the base craft in the file, or static initialisation order breaks. Parts using a palette outside the livery, such as kBossCore or red lamps, are probably left alone. That needs a look in the rendered sprites. A test should check that the flypast parts carry the boss palettes and eye colour while the geometry matches the source craft.